The BaseInterfaceSlots vtable layout is hard to audit. The middle three-slot array has a name implying lifetime control up to unregistration, which does not describe the slots well, and only some members say which vtable index they sit at. Please make every member's slot position and meaning readable at a glance.

BaseInterfaceSlots mirrors a host vtable. getInterface is at slot 0, getID at slot 1 with a "// 1" comment, then an opaque three-pointer array, then acquireInterface at slot 5, whose position a static_assert on offsetof pins at 5 * 4. The array is named lifetimeControlToUnregister. That name reads as if it runs only as far as some unregister entry, which fits the three slots poorly. Slot 0 and the array carry no index comment, so a reader has to count by hand to see that the array covers slots 2 to 4.

I'm renaming the array to lifetimeAndNotifications and adding index comments, "0" on getInterface and "2-4" on the array, so every member lines up with its slot. This is purely documentary. Types, member count and order stay the same, so the layout does not change and the existing static_assert still holds. Nothing reads the array by name that I know of, but I'll grep for lifetimeControlToUnregister to be sure no other reference breaks.